The drop-down menus under Actions and Help show their items in the application's default font instead of the font the menu bar uses, so the bar and its menus look mismatched. The opened menus should match the menu bar's font.

Build_Menus creates the "&Actions" and "&Help" menus through menuBar()->addMenu, names them mAct and mHlp, and fills them with actions. It never sets a font on either menu. A QMenu pops up as its own top-level window, so it does not inherit the font from the menu bar the way an ordinary child widget would. It falls back to the application font. Any font set on the bar therefore stops at the bar's titles.

The direct fix is to read menuBar()->font() once at the top of Build_Menus and call setFont with it on each menu right after creating it. One could instead change the application-wide font, but that would alter every other window too, which is more than this needs. The catch is that any menu added later needs the same call. A test should look up mAct and mHlp by object name and check that each one's font equals the menu bar's font.